The display window has no keyboard controls. A user cannot take a picture of the next frame, cannot get back to the start view, and cannot fit the visible displays into the window. Wanted: p takes a picture, r resets the view, f frames the visible displays. Framing must not write anything to the logs.

Right now display_frame draws each visible slot inline while it holds GuiMutex. It skips hidden slots and slots that have no analyser but need a feed. A slot whose kind has nothing to draw yet still counts as drawn. If no slot was drawn, it falls back to the idle screen. Framing needs the same drawing pass, run without being seen, so I am moving that loop into draw_slots(graphs_t&), which returns false when nothing is visible. display_frame then keeps only the idle-screen fallback. Copying the loop into the framing code would let the two drift apart.

Running the draw callbacks purely to measure must not log samples. acquiring() gates logging, and it presumably goes through the draw path. So I am adding a measuring flag to graphs_t and making acquiring() return false while the flag is set. That keeps the change out of each renderer. window_key handles p, r and f. For f it takes GuiLock and passes the window size from glutGet. Other keys return without a redisplay. Tests should check that no log output appears during framing and that the idle screen still shows when no slot is visible.